Windows that have no title bar and are not sizable (the splash and the wait window) come out on the FLTK/X11 build as bare rectangles with no edge. On Windows they have a fixed dialog border: a raised edge with a line of button face inside it. They should look the same here, with the client area and its controls kept at their usual size. Fixed placement should also put the client area's top-left corner where the layout says, and centring should centre the whole window. Today both placements use the undecorated window size, so everything is slightly off.

Right now BuildWindow makes a plain Fl_Double_Window exactly Px(layout.width) by Px(layout.height). It places each top-level control at Px(control.left) and Px(control.top) from the window's corner. For a window without a title bar, the header says it is simply borderless. PlaceWindow has its own switch. It puts fixed windows at Px(layout.left) and Px(layout.top), centres the centred ones on the first screen by window size, and leaves system-default ones alone. No window manager frames a titleless window, so nothing draws the Windows dialog edge, and the client area starts at the very edge of the X window.

The fix is to draw the frame myself, inside the X window. I will add a small helper that returns 3 pixels for a layout that has neither title_bar nor sizable set, and 0 otherwise. BuildWindow then grows the window by twice that amount in each direction and moves every widget whose parent is the window in by the border. Children of containers already take their offset from parent->x() and parent->y(), so they follow without any change. I would rather do this than ask the window manager for a border. Those windows are deliberately undecorated, and a manager-drawn border would not match the Windows look anyway.

For the drawing, I will subclass Fl_Double_Window and override draw(). It calls the base draw first, then paints the frame on top so that it covers anything a control spills past the client edge. That copies how the Windows client area clips its controls. The outermost ring is light (227) on the top and left, with dark shadow (105) on the bottom and right. Inside that is highlight (255) on the top and left and shadow (160) on the bottom and right. Last comes a one-pixel rect of button face. The two new grey levels become constants next to the existing face, shadow and highlight ones. I also need to check the corner pixels: the top and left lines run to w-1 and h-1, and the dark lines are drawn afterwards, so they win at the far corners.

Placement has to change too. A fixed position refers to the client area's corner, so a window that has a frame should sit border pixels up and to the left of it. Centring should use the full outer size. Rather than add that to the local switch, I will call the shared dat::PlaceWindow with the dpi, the frame edges and the screen box, and I will add ScreenArea so the screen query lives in one place. I need to confirm that the shared routine really treats the fixed position as the client corner, offsets it by the edges, and reports system_default so that I can leave the window alone in that case.

There are some tidy-ups along the way. text_wrap.h now lives under app/, so the include changes. The local PointsToPixels goes away in favour of the shared one, which takes the dpi; I cast its result to Fl_Fontsize. The logo loop now uses OnBackground(gif, face) with the face colour packed into RGB, instead of testing the alpha byte itself. I should check that OnBackground matches the old behaviour, where any nonzero alpha was opaque, or at least behaves sensibly for that case. The header comment for BuildWindow and PlaceWindow also has to describe the new border and the new placement rules.

Tests should pin down a few things. A layout with no title bar that is not sizable should yield a window 6 pixels wider and taller than its client size, with top-level controls offset by 3. Titled or sizable layouts should be unchanged. A fixed placement of such a window should put the X window at the client position minus 3. Centring should use the outer size. A pixel check of the drawn frame colours would be worth adding if the test setup can render offscreen.